Links the program is started with reach the page once it is ready, but links arriving any other way are not held. This includes links handed over by a second launch while the page is still loading. Each is emitted at once and reaches no one if the page in window "main" is not yet listening for "quorin://open". Every in-app route should wait until the page listens and then arrive exactly once, in the order it came, whatever its source. Otherwise links opened during start-up or a reload are silently lost, or arrive out of order.

Today only start-up links get held. In setup, open_startup_links runs each link through route_of, which lets auth::handle_return consume sign-in returns, parses the URL and maps it with links::app_path. It collects the routes in a HeldRoutes struct and listens for desk::page_listening_event. When the webview named main_label listens for links::open_event, it swaps the routes out, unlistens and passes each one to links::open_in_app. Every other path goes through handle_url straight to open_in_app, which emits immediately. Two second-instance launches during page load would therefore be dropped, and any reload of the page drops routes too.

The cause is that holding is a special case of start-up rather than a property of how a route is sent. I could reuse the HeldRoutes machinery for every route, but that means one queue and listener shared across threads, with its own ordering against the start-up batch. It is simpler to make sending itself hold. links::open_in_app goes through a send_route that uses app.emit_held on main_label. Every route then queues in one place in arrival order and is released when the page listens. With that in place, open_startup_links, HeldRoutes and route_of serve no purpose here. Setup just calls handle_url for each current link, and handle_url folds route_of back in. main_label has to move to the shared header because the links code now names the window.

I need to keep some behaviour intact. Sign-in returns must still be consumed immediately by auth::handle_return, not queued. A page listening only for "quorin://signed-in" must release nothing. Start-up routes must come before routes that second launches handed over while loading. After the page receives the queue, a reload followed by a new listen must not replay it. Start-up links now bring the main window forward at setup through focus_main inside open_in_app, rather than when they are delivered. That seems harmless, but I will check it.

The test should trigger two on_second_instance calls before the page listens. It should show that nothing arrives after flushing or after listening to signed-in. After listening to "quorin://open" with handler 2, the test should expect /issues/42, /inbox, /s/1, /s/2 and /s/3 in that order. It should then cover a reload: routes arriving while the page loads wait for it, routes arriving once it listens go to it at once, and nothing is replayed.